Today the only way to ask the converter something like "12 ft in m" is to open the program, open the find field and type it. A shell script, a launcher or a desktop shortcut has no way to do this. When the program is already running, starting it again gives a second window instead of reusing the first one.

The wanted behaviour:
- Starting the program with `--convert TEXT` opens that request the same way the find field's Enter does.
- If a window is already running in the session, the request goes to that window, the window comes to the front, and no second window opens.

This makes the program useful as a quick command-line and launcher tool.

Right now CRubricsDlg::OnInitDialog loads the rubric order and calls FillPage, and then nothing else happens. The command line in app_.CommandLine() is never read for a request. The only way into a request is OpenFind followed by the field's own Enter. I will parse `--convert` with a helper, ConvertRequestOf. It accepts both the spaced form and the `=` form, and it must not match `--converter`. main also needs this helper so it can hand the request to a running window and return 0 before it builds a second CDivaderarApp. The window side creates a listener, WindowRequests, in OnInitDialog and routes whatever arrives to a new method, OpenRequest.

The window's own startup request cannot run inside OnInitDialog, because the dialog's loop has not started yet. Opening the conversion screen from there would nest a modal inside an init routine. So I post it with QTimer::singleShot(0, …) and let it fire once the window runs. OpenRequest raises and activates DeviceScreen and then looks at the dialog stack.

If the grid is on top, it opens the find field with the text and calls Activate. That is exactly what Enter does, so an input the field cannot convert stays in the field together with its message. I cap the text at kLongestRequest. The field's reader already has a limit, but an enormous string is not a real request.

If a CConvertDlg sits directly over the grid, and only if the stack is just those two dialogs with the grid at the front, I send it kIdCancel. That leaves the screen the way Escape does and keeps its notation, precision and units. Then I post a retry, and the retry only reruns if the grid is back on top. Any other dialog holds the window, and the request is dropped. I do this instead of stacking a conversion screen over some unrelated modal.

Alongside this, UnitFindField now takes the ConversionSession rather than only the catalogue, so OpenFind has to pass session_. The session lets the field compute an answer through AnswerRequest. The request row then shows the result with the unit symbols, for example "12 ft → 3.6576 m — Length". Ctrl+C copies the result unless some text in the line is selected. The header gains a WindowRequests forward declaration and a requests_ member, and the includes gain QTimer, WindowRequests.h and RequestAnswer.h.

Tests should check the following:
- `--convert 5 ft 3 in in m` opens the conversion screen with entry 5.25, Foot → Metre and result 1.6002. The screen may show up before or after the grid's first turn, so the test reads whichever dialog is on top.
- ConvertRequestOf handles the spaced form, the `=` form, a bare `--convert` (which gives an empty request) and `--converter` (which is not a request).
- The new row text is correct.
- Ctrl+C copies the result, copies the selected text when there is a selection, and leaves the clipboard untouched when the text is not a request.